At startup, the exams note does its own extra read of the trainees table. It competes with the trainee list, so both the first screen and the rest of the list appear later. The note should wait until the list is fully loaded and its totals are showing, so that startup feels quick again.

In MainWindow::start, noteExamsSoon is called straight after loadStudentList and loadQueryFields. The exams note goes through the trainees once more, so at startup it competes with the list's own loading and delays both the first screen and the remaining rows. Moving the call later in start would not help, because the list probably keeps loading after start returns. The right moment is when the StudentListPage says it has every row and its totals are shown. I am assuming that statisticsShown is that signal; I need to check it is emitted only after the full load and not after the first page.

I connect to statisticsShown with Qt::SingleShotConnection, so a later reload or filter does not raise the note again. Inside the handler I post noteExamsSoon with a zero-delay QTimer::singleShot, which lets the totals paint before the extra query runs. The connection has to exist before loadStudentList is called, in case the signal comes synchronously. A test should check that the note runs once, only after statisticsShown, and not a second time when the list reloads.